The benchmark harness still builds the program around the old single `Globales` bag, where shared services (database connection, customs central, interaction, progress) and the wizard's per-run state (step, interno, catalog) sit together. The controllers now take services and wizard state as two separate objects, so this benchmark has to follow or it will stop building. It should set up the program, seed the `BENCH` interno with catalog `1`, run the step-3 transfer and check the final message exactly as it does today.

Today the `Programa` fixture holds one `Globales g`. It assigns `g.interaccion` and `g.progreso` directly, builds `ControladorPrincipal` from `g`, and after `Form_Load` writes `g_sInterno` and `g_sINTCAT`. Its `trabajo` and `aduana` helpers reach through `g.g_oBase` and `g.g_oCentral`, and `transferir` builds `ControladorPaso3` from `g`. The controllers now expect the shared services and the wizard state as separate arguments, so every one of these spots has to change.

I replace `g` with a `Servicios srv` and an `EstadoAsistente estado`. The interaction and progress objects go in through `setInteraccion` and `setProgreso`; the services type probably exposes setters rather than public fields. Both the main controller and `ControladorPaso3` receive `(srv, estado)`. The database handles `g_oBase` and `g_oCentral` are services and come from `srv`. `g_sInterno` and `g_sINTCAT` describe this run of the wizard, so they go on `estado`. I could keep a `Globales` that wraps both, but the other benchmarks and the assistant test are moving to the same two-object shape, and matching them keeps all the fixtures alike.

Order still matters. The values for interno and catalog must be set after `Form_Load`, as they are today, because loading probably resets the wizard state. Nothing about the benchmark itself changes: the same inserts, the same `kLineas` rows, and the same check for "Se transfirio %1 articulos". A build plus one run that still ends with that message is enough to show the two halves are wired correctly.